A script object sent to the server can nest arrays so that each level claims nearly as many elements as the bytes after its own count could hold. Each claim looks plausible on its own, but together they ask for far more slots than one packet's payload could ever describe. The server has to refuse or survive such a packet, and the hostile-client end-to-end test should send exactly this shape in a full-size packet so that the guarantee is exercised against the running server and not only in unit tests.

This test file already builds a list of hostile script-object payloads in HostileScriptObjects and sends each one to a running world-game server, which must refuse it or keep running. The list covers a step with a huge string length and a 5000-deep nesting, but not the wide-and-deep case. In that case every array count passes a check against the bytes that remain, yet the counts add up over the levels. I expect the reader's bound to become total-per-value. The serialization unit test for that expects the summed lengths down the first-element chain to stay at or below the payload size divided by four. Here I want the same shape to reach the server over the wire.

The payload needs to fill one packet exactly, so I need MAX_PACKET_SIZE and PACKET_HEADER_SIZE. I take them from net/raw_packet.h, and the payload size is their difference. For levels 1 through 64, I write TAG_ARRAY and then a count of (payloadBytes − 8·level)/4. After level k's count, 8·k bytes are used, so each count is as large as the remaining bytes could hold if every element took four bytes. After that, I pad the payload with zeros up to payloadBytes so the packet is full and nothing gets cut off early. The counts depend on level starting at 1. If I started it at 0, the first count would claim bytes that hold its own header. I place this payload before the deep one so the order stays readable: step tricks, then the wide nest, then the deep nest.

I also want to clean up this file while I'm here. START_TIMEOUT, REPLY_TIMEOUT, the world game's subtypes, FIELD_MAP_ID, the start tile, Step and the sqlite-backed QueryRow are all defined locally. Other tests against the world game probably need the same things. I'm moving them into support/world_game.h and bringing them in with using-declarations, so the rest of the file reads the same. With QueryRow moved, this file no longer needs sqlite3.h. RUNNING_LINE stays local because only this test waits for that log line. The shared header and its build wiring still need to be written, and I need to confirm the values stay the same: 30 and 20 seconds, subtypes 1 and 2, map 1, start (2, 2).

I'm not checking a specific outcome for this packet beyond what the harness already checks for every hostile payload, which is refusal or survival. The server might read a bounded value or reject the packet, and either is acceptable. The exact slot bound belongs in the serialization unit test, where it can be measured directly.

On the write side, Packet now gives ResourceSaver MAX_PACKET_SIZE as its largest size, and oversize packets are logged at a limited rate. That is a separate guard on the write path, and this file does not depend on it. I'll still check that hostile replies from the server don't flood the log when this test runs.